Saving pending changes from a client dataset currently goes to the server one row at a time, with one round trip and one transaction per row. Only the case of a single pending row with re-reads gets the single-trip path, where the save and the re-reads are applied together. Saving many rows is slow, and it behaves differently from saving one. All pending rows should go out in one round trip. Each row should still be applied on its own and refused unless it finds exactly one row. Refused rows stay pending with their messages.

Today the provider has two ways to build a row's UPDATE. updateFor builds a plain UPDATE that finds the row by its identifying columns. applyUpdate sends it through the query's connection. It opens a transaction when the caller holds none, checks the affected count and commits only when exactly one row changed. ClientDataSet::applyUpdates loops over the pending changes and calls applyUpdate for each, so every row costs its own round trip. The other way is singleRowUpdateFor. It appends a COUNT(*) subquery so the UPDATE writes nothing unless its conditions find one row, and it gives a separate count statement. Only applySingleAndRefresh uses it, when exactly one row is pending and no other re-read dataset has changes of its own.

I want every save to take the batched path. The guarded UPDATE does not depend on a transaction to undo a multi-row hit, so it is the one to keep. updateFor and applyUpdate go away. Their comments fold into singleRowUpdateFor's, including its nullopt and DataError cases. The file's header now says each row's statement commits on its own. ClientDataSet gets a general applyPending. applyUpdates calls it with no re-reads. applyUpdatesAndRefresh falls back to the old apply-then-refresh only when there is nothing to send together, meaning the dataset is inactive, nothing is pending, or another re-read dataset has pending changes. The "no provider" check and posting the record under edit move into applyPending. A row with no writable change is dropped from pending without being sent.

The existing test that compared updateFor's text now has to check singleRowUpdateFor's update text, subquery included. It should also still confirm that applyUpdates returns 0 and clears changeCount.